The T-SQL generator for schema operations keeps its own copy of the error numbers its guards raise with THROW: table exists, column exists, not a text column, object missing, drop target missing, create target exists, and drop failed. The server reports the same numbers, so two lists must be kept in step by hand, and a drift between them would show clients a wrong or unknown error. The generator should take its numbers from the one list the server already uses for reporting, so both always agree, with no change to the generated batches.

Right now the tsql header declares its own set of int32 constants: kThrowTableExists at 50016, kThrowColumnExists at 50500, kThrowNotTextColumn at 50501, kThrowMissing at 50502, kThrowDropMissing at 50503, kThrowCreateExists at 50504 and kThrowDropFailed at 50509. The comment above them says they are the same numbers the server reports. The generator formats them straight into the batch text. Some go in through Throw(number, message). FoundButNotDropped writes THROW with a message it builds at run time, and AddColumns does the same with its list of columns that already exist.

The problem is that this second list duplicates the server's own. Nothing checks that 50502 here means the same thing as 50502 in the server's reporting, and the name kThrowMissing does not say what is missing. The server probably tells apart an object missing in the database from other kinds of missing, so it is unclear which meaning this constant has. I want one source of numbers, the server's error list (host/error_numbers.h). The generator should use those names: kErrTableExists, kErrColumnExists, kErrNotTextColumn, kErrObjectMissingInDb, kErrDropMissing, kErrCreateExists and kErrDropFailed. Where the old name was vague, the new name says what the guard checks. TableMissingGuard, ColumnMissingGuard and the column check in SetColumnSize all raise "does not exist in the database" errors, so kErrObjectMissingInDb fits all three.

I could keep the kThrow names as aliases of the shared constants. That keeps the call sites untouched, but it leaves two names for one number, and the vague name kThrowMissing would stay in use. I would rather delete the block from the header and point its top comment at the shared list for the numbers, still naming odbc_server.h for what each code means. That leaves the call sites in TableMissingGuard, ColumnMissingGuard, CreateTable, AddColumns, SetColumnSize, CreateIndex (both the primary-key and the plain-index branch), DropIndexesNamed, DropEach, FoundButNotDropped and CreateForeignKey. Each of these must switch to the new names.

Before I switch, I have to check that each shared constant has exactly the value of the one it replaces. If one differs, generated batches would start raising a different number, and clients that match on numbers would break. I also have to check that the shared constants are std::int32_t, or at least something fmt prints as a plain decimal. A THROW needs a literal number of 50000 or more in the text. I still need to look at how the generator reaches the shared header. Either the tsql header or its source file needs the include, and the constants may sit in another namespace than xemy::tsql, in which case they need qualifying or a using-declaration.

Other code may still name the kThrow constants, such as tests or the server's handling of the THROWs it gets back. A project-wide search for kThrow is needed, because once the header block is gone every remaining use fails to compile. That is a help here, since no stale use can slip through quietly.

A test should pin down the numbers in the generated text, not just the names. It should check that CreateTable on an existing table throws 50016 and that AddColumns uses 50500 for columns already present. It should check 50501 and 50502 in the two SetColumnSize guards, 50503 from DropIndexesNamed with no names, 50504 from CreateIndex and CreateForeignKey, and 50509 from FoundButNotDropped. Ideally it also asserts that the server's reported code for each number matches what the guard means, so the two sides cannot drift again.